A renderer description fetched from another machine on the network can name this machine's loopback as its control address, either directly or through its URLBase. The player then sends its transport and volume requests to whatever listens locally. This happens whether the renderer was found by search or entered by hand.

Such descriptions should not yield loopback control addresses. A description served from loopback itself should still work as it does now, since the cast tests and local renderers depend on it. Control addresses on other LAN hosts must keep working too.

CastDiscovery::readDescription takes the description XML, the URL it was fetched from, and whether the user entered it by hand. It probably resolves each service's control URL against URLBase or the description URL and accepts whatever host results. The DescriptionTable test already checks that resolution, for example a relative "/avt" landing on the description's host. Nothing appears to compare the resolved host with where the description came from, so a LAN description can point control at this machine. The parser needs a look to confirm where that check belongs.

The rule I want is narrow. A control URL on loopback is accepted only when the description itself was served from loopback. I considered requiring every control URL to share the description's host. That would break renderers whose description lives on one address and whose control lives on another, and a LAN control address like 192.168.1.21 under a description from 192.168.1.20 must stay valid. I also considered trusting manual entries because the user typed them. The user types the description address, though, not the control addresses inside it, so manual and found entries get the same treatment.

"Loopback" has to mean more than 127.0.0.1. It covers all of 127/8, ::1, and the IPv4-mapped form ::ffff:127.0.0.1. The check must also apply after URLBase resolution, because a loopback URLBase with relative service paths yields loopback control URLs just as surely as absolute ones.

The two services differ in consequence. Without AVTransport the renderer is useless, so readDescription should return nothing. If only RenderingControl points at loopback, the renderer can still play, so I keep it with an empty renderingControlUrl rather than dropping it. When the description is on loopback, relative RenderingControl still resolves against it, so "/rc" becomes http://127.0.0.1:49152/rc.

The parser rule is the main work. Callers such as fetchDescription and addManual probably already pass the description URL and the manual flag through, but that needs a check. They must use the URL actually fetched, so the "served from loopback" decision rests on the real source.

For the test, I write a table run both with manual false and true under SCOPED_TRACE. Rows with an empty expected AVTransport must yield no device. The other rows check both resolved URLs exactly. The rows cover:
- a LAN description with 127.0.0.1, another 127/8 address, ::1, the mapped IPv6 form, and a loopback URLBase;
- volume control only on loopback;
- a LAN control address on a different host;
- a loopback description with loopback and relative controls.

A second part goes end to end through LoopbackHttpServer. It serves a description whose AVTransport names the server's own port, then goes through both addManual and fetchDescription. The Registry should list exactly one device whose avTransportUrl is the server's "/avt". That shows the real fetch path keeps passing the loopback origin through, which the existing cast tests rely on.